The Verifier keeps a full transpose of A plus 32-bit copies of the column indices of both A and its transpose, which costs a lot of extra memory per nonzero on large models. When both dimensions of A fit 32-bit indices, it should hold less per nonzero without changing any result of evaluate() or infeasibility_bound(), bit for bit.

Today the constructor always builds At with A.transpose(), which stores 64-bit column indices and values. When narrow, it then also makes 32-bit copies of A's and At's column indices for the products. So the 64-bit indices of the transpose sit in memory unused beside their 32-bit copy. I want a narrow model to hold only offsets, 32-bit column indices and values for the transpose, plus the 32-bit copy of A's columns: 16 bytes per nonzero in all. The Sparse At stays only for the wide case. I would rather build that narrow transpose straight from A with a counting pass than transpose first and then narrow, so the wide intermediate never exists. The counting pass has to list each column's entries in increasing row order, the way Sparse::transpose does, and copy the values bit for bit. Otherwise the sums in A'y and the dual bound could round differently.

Some other code has to follow. multiply_into needs a form over raw offsets, indices and values, with the Sparse form kept as a thin wrapper. outward_dual_bound needs an overload over a pointer-based transpose with 32-bit indices, sharing one templated body. I also move the narrow member ahead of At so the declaration order matches the initializer list. A test should check that a narrow model and the same model forced wide give identical evaluate() output and infeasibility bounds. It should include columns with no entries, where the offsets repeat.